Each window backend (Win32, Qt and the fake test window) works out for itself where the copy menu opens. It converts between pixels and twips, checks whether a right-click landed on a control that offers "Copy", and falls back to an anchor when the menu comes from the keyboard. This logic is duplicated, so the backends can drift apart. It is also hard to test. The decision should live in one shared place that every backend relies on, and each backend's behaviour should stay the same.

Today Win32Window::showCopyMenu converts a right-click point from screen to client coordinates and turns it into twips with pixelsToTwips. It then asks copyMenuAt whether a shown control that offers Copy sits there, and keeps the screen point if one does. With no click, it takes copyMenuAnchor, converts that back to pixels and maps it to the screen. The Qt window repeats the same steps, and so does the fake window with its own twip point. Three copies of the same unit juggling means three places to get the rounding or the visibility rule wrong.

I want one function in the design module that takes the design, an optional clicked point in client pixels, the DPI and the `shown` predicate. It returns the client-pixel place for the menu, or nullopt. copyMenuAt and copyMenuAnchor can then become private to that module. On Win32 I now keep the clicked point in client pixels, call the helper, and do the single ClientToScreen afterwards for both paths. That replaces the earlier split, where only the anchor path was mapped, and lets the twips include go.

Edge cases:
- A click on empty space, or on a hidden control, still gives no menu.
- With no click and no control offering Copy, there is still no menu.

The fake window can pass 1440 DPI so that its twip rects read as pixels. Tests should pin down:
- a hit and a miss for a click;
- the keyboard anchor at the middle of the offering controls;
- the DPI scaling in both directions.